When the frame or its capture toolbar is destroyed while a capture is still open, tearing it down must not touch the host, which may already be going away. It must also not show any error report afterward. The open capture should end quietly along with its window.

Today the destructor of CViewTBCap calls Abort on the open capture. That abort comes back synchronously through Ended. Ended then calls Host().RestoreAfterCapture() whenever the end asks for kRestore. If the end carries an error, it also queues a report to be shown after the overlay's event. During destruction the host may be mid-teardown, so calling into it is unsafe. A report that is queued for a toolbar that no longer exists would also surface as a stray message to the user.

I'll add a closing flag, set in the destructor before the abort. Ended still clears m_window, but it returns early when the flag is set. I'm choosing this over disconnecting the capture's callback, because Ended stays the single place that forgets the window. The member goes in the header next to m_backdrop, defaulting to false. The test should destroy the frame while a rectangle capture is open and flush deferred deletes. It should then check that the window pointer and COverlayWnd::Current() are both null, process events, and confirm that no dialog messages appeared.